The enrolment report, its error message and its result fields call the comparison model "the general model". A captain who reads "general model 40 %, adapted to you 70 %" cannot tell what "general" means. It is simply the same decoder run without their profile. I want the wording and the result data to describe the comparison as "without your profile" and "with it". Readers of the terminal output and of the code then see plainly what is being compared. The behaviour should stay the same: save only when adaptation does not make things worse.

Today `enrol` decodes the held-back readings twice, once without and once with the adapted profile's search arguments. It stores the exact-match shares in `EnrolResult::generalExact` and `adaptedExact`. It prints them as "general model" versus "adapted to you". If `adaptedExact < generalExact`, it refuses to save, with a message about the general model. The baseline is not really a distinct "general" model. It is the same decoder opened with a default `DecoderConfig`, so the name misleads both users and readers of the code. The enrolment test mirrors this with local decoders and counters named `general`/`generalExact`.

I prefer renaming the field itself to `unadaptedExact` over changing only the printed text. Otherwise the struct comment and every comparison would keep the old notion. The new comments say "without the profile" and "with it", which matches how the value is produced. The terminal line becomes "without your profile … with it". The refusal message becomes "worse than the model without it". The comparison stays strict less-than, so a tie still saves. That stays unchanged.

Because this is a public field of `EnrolResult`, every reader of `generalExact` has to move. The test's `EXPECT_GT(result->adaptedExact, …)` is one. Any other caller, probably a host UI or logging code, still needs a look. In the test I rename the unadapted `PhraseDecoder` and its counter too, so the check that the saved profile beats the bare decoder on the held-back clips reads consistently. The test should keep pinning the same things: phrase counts, adapted beating unadapted in the result, the saved path, and the reloaded profile beating the unadapted decoder.